Whenever the editor looks up or changes something for one drawing, it walks every record of every drawing in the main data. Finding a drawing's group record, checking a new compartment for overlaps, and shifting a whole drawing all take longer as the job gains drawings, even though each only cares about one. I want these per-drawing operations to touch only that drawing's records. Results must stay the same: the same record is found, the same overlaps are reported, the same coordinates move, and the indices handed back still point into the main data.

Today the helpers that store and find records take the main data as a plain QList<MainDRec>. FindGroupRecord runs i from 0 to data.size() and keeps the last live record whose drawing number and name match. KukakuOverlaps makes the same full pass to gather candidate compartments. ShiftZumenData loops over every record and skips those of other drawings or not alive. Each of these is filtered by drawing, yet each pays for the whole list, and FindGroupRecord runs on every group line and auxiliary line that is stored.

I plan to give these functions a store type that wraps the record list and keeps, for each drawing, the positions of its records. The loops then walk data.OfDrawing(zumenNo) and not the full range. I could instead have callers pass a pre-filtered list. But that breaks the contract that indices returned by FindOrAddGroupRecord, StoreKukaku, StoreScale, StoreTategu and the rest are positions in the main data, and callers use them straight away, for example in StoreNagasaLines and CutLineAt. Keeping at, [] and size on the store lets the bodies and the rec range checks stay as they are. So the signatures change in this header, in the files that implement them, and in the other declarations that take the data: CutLineAt, DeformKukakuSide, ShiftZumenData, StoreNagasaLines and StoreHojyoLines. Appends made by FindOrAddGroupRecord and the Store functions must update the per-drawing positions. That belongs inside the store's append, which I still need to look at.

There are a few edge cases. "The last match wins" in FindGroupRecord holds only if OfDrawing yields positions in ascending order. I keep the existing drawing check and the status checks inside each loop, so a stale or differently cased entry is still filtered as before. Still, drawing numbers are compared case-insensitively in FindGroupRecord and KukakuOverlaps but exactly in ShiftZumenData, so I must check which rule OfDrawing keys on. Otherwise records whose number differs only in case could quietly drop out of the search. The skip index in KukakuOverlaps still compares against real positions. In ShiftZumenData I read through data.at(i) for the checks and take the mutable reference with data[i] only for records that are really moved. In SaveNagasaLines the read-only access becomes MainDList.at(rec).

Tests should pin several things. With two live group records of the same name in one drawing, FindGroupRecord returns the later index. A record appended by FindOrAddGroupRecord is found by the next lookup. Records of another drawing are neither found, counted as overlapping, nor shifted. Dead records are ignored. KukakuOverlaps still honours skip. The indices returned by the Store functions address the right record through at().